The Modern view's end-of-hand result panel shows team headers like "Team: Marta && Giacomo", with a doubled ampersand. The classic text panel shows "&&" as a single "&", but the Modern drawing prints every character as it is, so players see a stray "&&". Both views should read "Team: Marta & Giacomo", still with each name cut to nine characters.

Today gfx::teamHeader builds the translated "Team: " label, the first nine characters of each partner's name, and " && " between them. The doubled ampersand is there for the text panel, which displays "&&" as one "&". paintResultPanel in the Modern view reuses the same string, but it draws text literally, so the escape shows up on screen. I could strip "&&" down to "&" inside the Modern painter, but that would also change any "&&" that comes from a name itself, and the painter would have to know about the text panel's escaping. Instead I'll keep one helper that builds the label and the cut names around a given joiner. teamHeader passes " && " and a new plain teamTitle passes " & ". Then the Modern panel calls teamTitle.

The test should check both strings side by side for every case: truncation to nine characters, an empty second name that leaves a trailing "& ", accented names cut by character and not by byte, and a name that contains a lone "&" such as "R&D". Names are not escaped in either form, so "R&D" appears as-is in both. The header comment should say which string is meant for which view.